Analytics records which sidebar sections people open, but not how long they stay in them. That leaves us unable to tell a glance from real use. We want a dwell-time signal per section, reported as a coarse duration bucket rather than raw seconds. Callers also need a simple way to ask whether signals would actually be sent.

The analytics header has isEnabled(), which covers the user setting and policy, and isConfigured(), which covers whether a client exists. Each signal is a static wrapper around send(), such as sectionViewed and repoConnected. For dwell time I add sectionDwell(section, bucket), which sends "section_dwell" with a "section" parameter and a "duration" parameter. The duration value is the bucket's wire name, so the wire vocabulary stays in one place next to the bucket enum. The bucketing itself probably lives in a separate dwell tracker. I forward-declare DwellBucket as an enum class in the header and include the tracker header only in the implementation file. That keeps this header light.

A tracker should skip timing when nothing would be sent. So I add isCollecting(), which requires both isEnabled() and isConfigured(), and callers don't combine the two themselves. A test should pin down the exact parameter keys and the wire name for each bucket. It should also check that isCollecting() is false whenever either condition fails.